Dictionaries under the kUnicode word rule hold UTF-8 text, but the word rule code compares and keys words one byte at a time using tables made for ASCII and Windows-1252. Accented, non-Latin and CJK words do not fold, compare or key the way a reader expects. "Ř" should match "r", Turkish I and i should fold the Turkish way when a Turkish collation is in force, and kana and kanji should compare as written. Letter tests, lower-casing and character counts should work on whole characters, so that searches, keys and the display behave correctly for Unicode dictionaries.

At the moment the loose order rests on a per-byte table. Under kAscii that is kAsciiLoose, and the Windows-1252 rule adds folding for the Latin-1 capitals and the carons. sound_letter looks a byte up in that table and maps it through western_base. None of this understands a multi-byte UTF-8 sequence. Under kUnicode, a byte of 0x80 or above is just an opaque piece of a character, so the Windows-1252 mapping would corrupt it. Case folding, accent stripping and letter tests for non-ASCII text cannot be done with a 256-entry table at all.

I'll use ICU. For each code point, the loose form is the case fold, then NFD decomposition. From the result I keep alphanumerics, plus combining marks that belong to a specific script, such as Devanagari vowel signs, which are part of how a word is spelt. I drop marks whose script is Inherited or Common, such as accents and Arabic vowel points. Hiragana, Katakana and Han skip that process and keep only themselves, so a voiced kana does not collapse into its unvoiced form. Turkish folding uses U_FOLD_CASE_EXCLUDE_SPECIAL_I. It is controlled by a state flag, which set_turkish_folding sets when the word order is set.

Calling ICU on every comparison would be too slow, because comparisons run inside every search. So I cache each computed form per code point. The cache uses lazily allocated pages of 256 entries, 0x1100 pages for each folding, which covers up to U+10FFFF. An entry holds up to 14 bytes of UTF-8, and a length of 0xFF marks it as not yet computed. Building a full table up front would be wasteful when most dictionaries touch only a few scripts. If a decomposition does not fit in 14 bytes, append_utf8 drops the code point that overflows rather than failing. ASCII takes a fast path through kAsciiLoose, except for 'I' under Turkish folding, which has to go through ICU.

Edge cases need care. decode_utf8 limits its read to strnlen(text, 4), so it never reads past the terminator. A malformed sequence advances by the bytes U8_NEXT consumed, at least one, and contributes nothing to the loose form. utf8_char_length therefore returns 0 at the terminator, 1 for ASCII, and otherwise the consumed length. The letter flag records whether any character of the form is not a digit, so a code point whose form is only digits counts as a non-letter. Comparison pulls loose bytes lazily through LooseReader and stops at the first difference or at a common end.

rule_lower_word lowers a whole word. Under kUnicode it uses ucasemap_utf8ToLower with the "tr" locale when Turkish folding is on, and falls back to the original word on failure. The buffer is sized at three times the word length plus four, to allow for lowering that expands the text. is_rule_letter_at gives callers a whole-character letter test under kUnicode and a single-byte test otherwise. sound_letter now returns 0 under kUnicode for bytes of 0x80 and above, so that multi-byte characters never reach the Windows-1252 base mapping. The key routines in wordkeys and the prefix logic in scan have to move to these functions. The display and the converter probably need a look as well.

Tests should check several things. Loose equality of "Ř" and "r", and of "É" and "e". Turkish folding of "I" to dotless ı and "İ" to i, with the default folding used otherwise. Kana with dakuten not equalling the plain kana. A Devanagari vowel sign kept and an Arabic vowel point dropped. Malformed bytes each counted as one character without reading past the end. A digit-only form not counted as a letter. rule_lower_word on text that expands when lowered.